The accounts tool parses its `--file` option with its own ad-hoc code. Other command-line tools probably need the same option handled the same way. The option parsing should be shared so every tool accepts `--file <path>`, falls back to the default file, and reports a missing path consistently.

Right now RunAccountsTool looks for "--file" in its argument copy with indexOf. If the flag is the last argument, it returns usage with "--file needs a path". Otherwise it takes the next argument as the file and removes both entries so command dispatch sees only the rest. With no flag, defaultFile is used. None of this is specific to accounts, so I am moving it into a small helper in its own header, FileOption.h. The helper takes the argument list by reference plus the default. It returns an empty optional when the path is missing, and otherwise the chosen file with both arguments stripped.

Returning std::optional keeps the usage message and exit path inside each tool, since each tool has its own usage function. The call site then only checks the result and dereferences it. The behaviour must stay identical: only the first "--file" is consumed, and the flag may appear anywhere. Tests should pin down flag absent, flag with a path in a middle position, flag as the final argument, and that the remaining args come out in their original order.